When a run writes several outputs (an annotated file, its index and a table), a failure late in the run can leave some targets already replaced while others fail. For example, the table may hit a full disk or a full standard output after the annotated file has appeared. All outputs should be complete before any of them replaces its target, so a failure leaves every target as it was.

Today atomic_output::commit() does everything in one step. It flushes the buffer, closes the descriptor, and then (unless the output is direct) renames the temporary file over the target. In run_batch the output beside is committed first and the table after it. If the table's flush or close fails, for example on /dev/full or a full stdout pipe, the annotated file has already been renamed into place. The rename itself rarely fails. The fallible work is the flush and close, so I am splitting commit into finish(), which flushes and closes and abandons the temporary file on failure (keeping errno), and publish(), which does only the rename and refuses unless finish() succeeded. A finished_ flag tracks this, and abandon() clears it. commit() becomes finish() && publish(), so existing callers keep the same behaviour.

On the table side, table_output gets finish() (flush stdout, or finish the file) and publish() (true for stdout). run_batch then finishes the table, commits the beside output, and publishes the table last. I am not reordering commits instead, because some output always has to go first. Tests should cover a table symlinked to /dev/full, stdout redirected to /dev/full, and an index on /dev/full. In each case the annotated file and the table must stay as they were.